After a user logs in, the browser keeps the session cookie it had before. Any id known before the login then reaches the logged-in session. A login should give the session a fresh id, and the server must send that new cookie with the answer. The session should also know the client's address so failed logins can be reported with it.

Today the handler sends Set-Cookie only when `lease.IsNew()`, and it does so before `Answer` runs. The session manager will now give a session a new id inside `SetLoggedIn(true)`, during the request. That happens after the header decision, so the browser would never hear of the new id. I want the cookie decided at the end instead, after `Answer` and `OnRequestDone`. The rule is simple: send it whenever `lease.Session().Id()` differs from the cookie the request brought. That covers a brand-new session, a replaced stale cookie and a login. A logout keeps the id, so no header is sent. The header must be set before any captured failure is rethrown, so a failing answer still hands out the right cookie.

I am also moving the `OnSessionExpired` call inside the inner try. If it throws, it then goes through `OnRequestDone` and the cookie logic like any other failure. Before that, I store `req.remote_addr` on the session via `SetClientAddress` so login handling can report it. A test should check three things. A login post carries Set-Cookie with a different id. The new cookie shows the logged-in user. A browser presenting the old id lands on the login page and is given a new cookie.